When GitHub replies with something that fails to decode, the error can quote part of the reply. If that reply echoes the user's token, a piece of it can still end up in the message: the reply may stop partway through the token, or the quote may be cut off in the middle of it. No run of the token's characters should survive in the error, whatever the cut. Separately, a valid gist list that is simply too big to read is reported as invalid data. It should say the document is too large and give the memory bound.

Token handling in decoding errors is already partly there. A short token like "tok" is deliberately not looked for, and an existing test keeps those errors whole. What worries me is a token that is not quoted whole. A decode error's message and values quote the reply, and a long key gets abbreviated. So the quote can end inside the token, leaving a prefix that a search for the full token would not match. A body that simply ends mid-token gives the same kind of fragment. DecodeError::withoutSecret runs each value and the message through text::redactingSecretInQuote, which is meant to cover these cut-off cases. I want a test in this file that holds the GitHub service to it end to end, through validateToken. The test uses a 40-character token. It tries four replies: one ending inside the token, one ending right after it, and two that put it behind long runs of padding (180 and 190 'n' characters) inside a key, so the quote is likely cut inside it. For every 8-character window of the token, the error must not contain that window. That is stricter than checking for the whole token, and it catches any prefix or suffix of eight or more characters left by a cut.

The second concern is the memory budget. budgetCharge used to throw dataCorrupted with a "reading it would take more than N MiB" detail. By the time that reached the caller it read as invalid JSON, which misdescribes a valid document. It now throws DecodeError::tooLarge, whose message starts with "The document is too large: ". The prompt index and provider tests are being updated to expect that wording.

For the GitHub service, I build a valid list of one gist holding 200,000 empty file entries, which is enough to exceed the budget. The test checks the prefix "The document is too large: reading it would take more than " and the suffix " MiB of memory". It leaves out the exact MiB figure, since the budget is computed elsewhere.